The form, the GSDML image builder and the converter read stored flags, choices and missing elements of the parameter file in different ways. Text like " 1", "+1" or "01" is taken as a number by one reader but not by another. A missing address or count can also be given different defaults. As a result the device description can differ from what the converter actually does. Every reader should get the same value the converter gets, and the user should be told when the form's view differs from it.

Right now the header offers only the per-element value rules through ParGen_Value_Rules. Each caller reads flags and choices in its own way. The DMX size reader compares DMX_TYPE to the exact text "0", so " 0" or "00" falls through to OUT, even though the converter reads it as the number 0. When the count is not a number, Length_As_Image falls back to the caller's Default, not the value a missing element would get. Model 33 still takes its tunnelling port from the file, although its form has no such field.

I mean to declare three shared readers here. ParGen_Flag_On means "the number 1". ParGen_Choice returns the converter's number for a choice, using the element's default for non-numeric text and the converter's long-standing value when the element is missing. ParGen_Converter_Value gives the converter's value as text, so the form can compare it and quote it, and the station name can take it when missing. Adding new rows to the table is a better fit than special cases in each caller. Tests should pin down " 1", "+1" and "01" as on and "1x" as off, DMX " 0" as IN, a missing serial line as RS485, and model 33's port fixed at 10002.